The backup code calls the same thing by two names. In the archiver's API and in the stored backup settings, an entry like "C:\QV\*.db" is a file spec. In the code that splits it into a folder and a wildcard pattern and then matches file names against it, it is also called a spec. That pattern part is really a mask, and the double use of "spec" makes the matching code and its tests harder to follow. Please rename this concept to "file mask" in the header, the type, the helpers and the tests. Behaviour must not change.

Today a value type named FileSpec lives in its own header. It holds a folder and a pattern. FileSpec::parse cuts a string at its last separator, which may be '/' or '\\'. A string with no separator gives an empty folder, and a string whose only separator is the leading one gives "/". The folder is converted with QDir::fromNativeSeparators. The matches function turns the pattern into a case-insensitive wildcard regular expression. collectSourceFiles and planMembers both work in terms of "specs", and so does the test specsAndMemberNames. What each entry actually represents is a folder plus a file mask, and the name should say that.

I am renaming the type to FileMask and moving the header to match. I am also renaming the local variables and parameters (spec → mask, specs → masks) in the matching code, in runAdd and runExtract, and in the tests. I am keeping TZipArchiver's public FileSpecs() accessor and the m_fileSpecs member as they are. Changing those would reach into every caller of the archiver and probably into stored settings names, and that belongs in a separate step. So in the test the assignment becomes archiver().FileSpecs() = masks. That reads slightly mixed, but it is deliberate.

Nothing may change at runtime. The user-visible message "keine Datei passt zu „%1“" keeps its wording and only takes the renamed list. Any other file that includes the old header still needs a look. A stale include would break the build rather than fail quietly, so the compiler will find those.

The tests keep their current checks. A bare mask with an empty folder matches file names by pattern. Parsing "/daten/qv/" + pattern and "C:\\QV/" + pattern keeps the pattern and gives the folder as QDir::fromNativeSeparators returns it. A pattern with no separator parses to an empty folder. The componentMessages rows only change the column name and the row label "add without masks", and they still expect "Error - no files to zip" and "Error - no zip file specified". If these pass unchanged, the rename has left behaviour alone.